The graphics path has no way to take a run of ready-made cubic Bézier segments. It can only build Béziers from arcs, ellipses or cardinal splines. Importing drawings (EMF, WMF, DXF) into templates needs this, because those formats hand over Bézier control points directly. The path should accept a start point followed by control, control and end point for each segment. It should continue the current figure the way lines and curves already do. A list of points that does not form whole segments should be refused and leave the path unchanged.

The path already has AddLine, AddCurve and AddArc. Each returns false and adds nothing when there is nothing to draw, and each joins onto the open figure through ContinueFigure. Metafile records such as PolyBezier carry explicit control points. Running those through AddCurve would make a cardinal spline, which is the wrong shape. I need a method that appends the points as given: ContinueFigure on the first point, then every later point tagged kBezier. This reuses the joining rules that AddLine and AddCurve rely on, so I don't need separate handling for figure starts.

The point count is the edge case. A valid list has 3n + 1 points with n at least one. So I reject anything under four points and any size where (size − 1) isn't divisible by 3. The tests should cover one, three and five points, and each must leave the path equal to before. Five is the easy one to miss, because it passes the four-point minimum but leaves a partial segment. I copy the list first, as AddCurve does, in case the caller passes a list that aliases the path's own storage. I also call Reserve before appending.

The figure-type tests should pin down three joining cases. When the Béziers start away from the end of an open line, the join is a kLine point, just like the existing line-then-curve case. When they start exactly at the line's end, no extra point is added. After a closed rectangle, they begin a new figure with kStart. The header comment should state the 3n + 1 rule.